Drawing a dense toolpath frame costs more than it should. Long rapid lines across the part get antialiased because the line count is under a limit, and chained pieces set their shared pixel twice. Dense frames should draw faster without changing how they look.

Today, Draw turns on antialiasing whenever lineCount is below kSmoothLimit. A dense frame is mostly drawn as pixels and leaves only a few long lines, usually rapids across the part. Those few lines stay under the limit, so they are smoothed, and smoothing them can cost more than all the pixels put together. The real question is whether the frame is drawn as dots at all, so I tie antialiasing to dotReach < 0 and drop the line-count test. I still need to check whether kSmoothLimit has other uses before deciding whether it goes.

In the pixel path, each piece sets both of its endpoints. When a piece starts at the point where the previous edge ended (level.edges[i - 1].b == e.a), that start pixel is already set. I skip it except at c.begin or after a break in the chain. The set lambda already decides how pixel states overwrite each other, so the pixel that results should be the same. I should check this by testing that a chained and an unchained path produce identical pixels. The benchmark should also start its build timer after the dome is generated and the opening is timed, so that only the model build is measured.